Play Preview does nothing today. When a track is loaded the view checks it and then reports that there is nothing to play, so users cannot hear the processed sound before they export. Pressing Play Preview should produce the processed audio for the visible part of the waveform, or the whole track when no waveform strip is open, and then play it. The render must not freeze the window, and the unprocessed track should stay playable while the render runs. Editor and page controls need to show that a render is in progress, and a failed render should tell the user why.

`PlayPreview` checks `HasTrack` on the document and then returns false on every path. The processing and monitor objects are never asked for anything, so the feature is a stub. The header comment already describes the return contract: false when the handler ends there, true when the common refreshes follow. I want to keep that contract while filling in the body.

Rendering can take a while, so I won't do it synchronously in the button handler. Export already runs as a worker that posts `WMU_EXPORT_PROGRESS` and `WMU_EXPORT_FINISHED` back to the view, and registers payload deleters in the constructor so that records still queued when the view goes away get freed. Preview should follow the same pattern. That means a preview job header, two more `ON_MESSAGE` entries for preview progress and finish, and a call to `RegisterPreviewPayloadDeleters` next to the export one. The controller (`processing.StartPreview`) gets the track and the view range. The range is `waveformStrip.viewStart` to `viewEnd` when the strip exists, and 0.0 to 0.0 when it does not.

The start call returns one of three results, and I handle each. With 0, the controller refused, so I resync the codex and maester displays and return false. With 1, a processed buffer is already available, so I hand `previewBuffer` to the monitor, play it and return true. Any other result means a render is now running. If the user is monitoring unprocessed audio, I play that at once. Otherwise I set `playWhenReady` so the finish handler starts playback. Either way I return false.

The finish handler carries most of the logic. On success, if `renderAgain` was set while the job ran, I clear it and request another render. If that request returns 2, a newer render is running, so I keep the editor busy and return without touching the buffer or the flags. The newer result finishes the job and `playWhenReady` survives until then. Otherwise I install the new buffer. I play it if playback was waiting on it, or restart playback if processed audio was already playing, and then I refresh the meters and bindings. A failure with error text shows an `AfxMessageBox`; a failure with empty text stays silent. On every path that really ends the job, I clear both flags, release the editor, and give the apprentice page and the maester stage panel their controls back.

Two helpers keep the finish handler short. `SetEditorBusy` toggles Apply and Save on the profile editor, but only when that page exists and is visible. It clears the busy state only when the page was previously marked, and a hidden page is never touched. `EnablePageControls` clears `disabled` on every grid entry, enables any live control, and redraws the page. Both need declarations in the view header. The `playWhenReady` and `renderAgain` members and `RequestPreviewRender` probably also need a look on the header side, to confirm they exist and what they return.

Tests should cover each start result: a refused start returns false and starts nothing; a ready buffer plays and returns true; a render in progress plays the unprocessed track only when monitoring unprocessed audio. A finish with `renderAgain` set whose follow-up request returns 2 must leave the editor busy and keep `playWhenReady`. A normal finish must install the buffer, play when it was waiting, and re-enable both pages. A failure must show its error text and still clear the flags and busy state. A hidden editor page must never have its Apply or Save state changed.